When the brake board's port is lost and comes back after an axle's result is already stored, the station should not measure that axle again. Otherwise the next axle rolling on can be taken for this one, or a broken-off retest can push past its limit. Once stored, the result should stand. The station should carry on from its phase, and retests should stay bounded.

The brake station registers only enter, lines and tick with its Station. So after a port loss the line can only treat it the same way at every point, which probably means measuring the axle again from its start. That is right while the axle is still braking. Once judgeAndStoreBrake has run, though, a remeasurement would overwrite BFLAx1 with whatever rolls on next. I will keep a resultStored flag in brakeMeasurement, cleared in enterBrakeStep and set in judgeAndStoreBrake for the service and park brake kinds only. I will also give the Station a resume hook. It returns false when nothing is stored, so the existing handling of the loss stays in charge then. Otherwise it acts on the phase: nothing to do in brakeResultPhase, because its instants keep coming; in brakeLeavingPhase it sends "6" again, since the board lost that request; in any other phase it calls restartBrakeTest, which leaves brakeRetestCount alone. Retests therefore stay bounded.

I am also adding a streaming predicate (spin-up, resistance, braking), and weighing gets one too, with no resume hook. The caller of these hooks still needs a look. The tests should cover a loss in the result phase and in the leaving phase, checking what is resent and that the stored forces do not change. A third test should cover a retest broken off mid-braking, to show that no third measurement follows.